The initial archive that new installations start from is getting a ready-made list of municipalities (with CAP and province) and of VAT rates, so users need not type them in. The archive tests were written for empty catalogues, and they now break. They hard-code counts of towns, insert real town names that the seeded list already holds, and add a NOT NULL column to a table that now has rows. The tests should pass whatever the initial archive ships. They should also confirm that converting a practice's older archive keeps the practice's own VAT rates and fills the towns it never entered from the initial archive.

The archive tests create rows and then check them against fixed numbers. `datiDiProva` inserts 'ROMA' and 'MILANO' into COMUNI. The compaction test inserts 'TORINO' and then expects `COUNT(DISTINCT CODICE)` to be "3". The new-archive-with-data test expects the copied archive to report "COMUNI=2". All of this rests on COMUNI starting empty. Once the initial archive carries its own municipalities, those numbers are wrong. The real names will probably also collide with the seeded rows, at least where a lookup or a uniqueness rule keys on DESCRIZIONE.

For the test data I'll use names no real municipality has: 'BORGO PRIMO', 'BORGO SECONDO' and 'BORGO TERZO'. Then the inserts never duplicate seeded rows.

Replacing the hard-coded counts with bigger hard-coded counts would tie the tests to the size of the seeded list. I'd rather derive the expected value from the archive itself. In the compaction test, `comuni` is already read before the compaction, so the expected distinct count after one more insert is `comuni.size() + 1`. In the new-archive test, I read `COUNT(*)` from COMUNI after `datiDiProva`, before `master` is reset. The expected line then becomes "COMUNI=" followed by that value. The test still checks what it is meant to check: the listed table comes across in full and every other table stays at the schema's counts.

The conversion test needs two adjustments. The "older archive" is built from the same NewGbk source, so it now holds the seeded towns too. I empty COMUNI first and then insert GENOVA with code 7. That way the source really has only its own town, and its fingerprint check still means something. The reference structure adds CODICEISTAT as a NOT NULL column. With the seeded rows present, adding a NOT NULL column with no default would probably be refused by Firebird, or leave existing rows with nulls. Giving it `DEFAULT ''` keeps the reference creatable. It is still a column the older archive lacks, which is what the conversion has to cope with.

The earlier-build conversion test is where the new behaviour needs pinning. I'll assert that CODICI_IVA holds exactly the practice's single row, "1|IVA 22|22.00". The practice's invoices refer to VAT rates by code, so its rates must replace the initial ones rather than merge with them. I'll also assert that MILANO from the initial archive is present with CAP 20121, because that practice never entered it. Whether the conversion code already behaves this way still needs a look. The assertions are there to fix the intended outcome either way.

Other test files need the same treatment. The backup and restore tests can mark the archive's state with REPARTI, a catalogue the initial archive leaves empty, instead of COMUNI. The form tests that count typed-in towns can select only `PROVINCIA IS NULL`, since every seeded municipality has its province. The options test moves to invented names and a 21% rate. The companies test moves its VAT code from 5 to 50, away from any seeded code.